Today the report always writes into the program folder's "html" subfolder and keeps its bookkeeping index inside it. Users want to point two databases at one shared web folder. Each run should remove only pages its own database wrote, keep the index out of the served folder, and make everything it creates readable by a web server whatever the umask.

At present ReportRun builds its SiteWriter from program_dir / "html" and the format fingerprint alone. From the tests, the writer keeps its index inside that folder. That index is why the page counts include an extra file and why kSiteIndexName shows up in the rewritten sets. With one folder per database this works. Once two databases share a folder, though, one index cannot tell whose pages are whose. A run for db2 would treat db1's pages as stale and remove them. The index would also be served to the web.

I keep the old signature for the default case. It forwards to a new overload that takes a SiteTarget made of the folder, a lock-wait policy and a third member I leave at its default. I put the folder name in a constant and expose DefaultSiteDir. The index path comes from SiteIndexFile(target.dir, database_dir), so it is per database, and the history test's WriteHistory probably has to pass its own index path. The counting tests need to drop the index from their expected numbers and rewrite sets. A new test should alternate two databases on one folder under umask 077. It should check that each run removes only its own pages, that an older-version index left in the folder is harmless, and that only .htm, .html, .css and .json files end up there.